The server test suite is harder to read and maintain than it should be. The log-in chain test spells out every expected request in code: the RPC names, the URL paths, and hand-built protobuf messages for several of the steps. Only some of the request bodies are actually checked. Company acceptance and blocked users are tested by two separate data-driven tests that do nearly the same thing. I want the expected log-in traffic kept in a data file that people can read and check, covering every request including the picture fetch. I also want one table-driven test covering every user-information outcome, so that new cases are cheap to add.

Right now loginChainSendsTheExactRequestsAndKeepsTheAnswers takes the emulator's request list and compares the RPC names against a fixed list. It then loops over six hard-coded paths to check the method, path, host, content-type and content-length of each. After that it builds AuthRequest, TimeRequest, GetImageUrlRequest and ChannelListRequest by hand and compares their text form with messages 0, 1, 3 and 5. The GetUserInfo and GetStbSettings bodies are never checked. The final GET of the picture only appears in the names list. Every time the protocol changes, someone has to edit C++ in several places that are kept in step only by their indices.

I plan to describe each request as a single line: method, path, a separator, and the logged message. The test then compares that list of lines with the non-empty lines of a login-requests.txt file in the server data directory. One comparison covers all seven requests, including the two bodies that go unchecked today. QCOMPARE on the two string lists also gives a readable diff when they differ. The header checks stay inline but only apply to POST requests. The picture GET carries no protobuf body, so the content-type and content-length checks make no sense for it. I still have to write login-requests.txt and make sure its lines match the emulator's message text exactly. That probably means running the emulator once and reviewing its output carefully rather than trusting it blindly. The fragment and query are dropped from the picture URL, so that line should show the bare path.

Reading data files is currently done inline in baseScenario. I am moving the open-and-read into a small dataFile helper that returns an empty QByteArray on failure, and baseScenario then just parses what it gets. If the requests file is missing, the expected list is empty and the comparison fails loudly, which is what I want. withUserInfo has only one caller pattern left, so I am inlining it as withMember(baseScenario(), "userInfo", ...).

companyDecides and blockedUser both start a session with a custom userInfo, call authorize, and wait for a refusal or, in companyDecides, for completion. They check somewhat different things. The blocked test never checks isUserInfoLoaded or that LoadAllClientInfoFromServerCompleted stayed silent. The company test waits on two spies together. I am merging them into userInfoDecides. Each row carries the userInfo object, the signal to expect as a SIGNAL() byte array, and the expected text. An empty signal means the log-in should complete, and for those rows the test can simply reuse logIn(). For refusal rows, a QSignalSpy built from the signal string waits up to 10000 ms. The test then checks the text, checks that user info was loaded, checks that GetImageUrl was never requested, and checks that the loaded spy stayed at zero. Every refusal now gets the same complete set of checks.

For edge cases I am keeping every existing row. Companies 1 and 2 are accepted. Companies 0 and 3, and a null companyId, give "Error connect to server. Please call for support". Blocked users with balance 0 and 12 get the plain "Error user is blocked" message. Balances of -3.75 and -12.5 get the debt wording, including the existing misspelling "acaunt", because the test pins down the current behaviour. The -12.5 row guards the formatting of a value whose fractional part is only a half.

The private slots declarations need updating to replace the four old slots with userInfoDecides_data and userInfoDecides. The build's data-directory setup probably needs a check too, so that the new text file is picked up alongside session.json.